The command-line entry point does almost nothing today. It prints help or the version, and it rejects everything else as an unknown command. There is no way to work with the draw archive without opening the desktop window. Archive maintenance from a shell or a script should be possible: importing draws from a CSV file, exporting the archive, showing its size and the next draw, adding a draw, and deleting draws by number. It should use the same data directory, settings and safeguards as the window. Prompts should be answerable non-interactively, the decimal separator should be selectable, and the exit code should report failure reliably.

Right now RunCli looks only at args[0]. An empty argument list, "--help" or "-h" prints Usage, and only the empty case returns 1. "--version" prints ProgramVersion. Anything else is reported as "Неизвестная команда" along with the usage text. No global options are parsed, and the usage lists only the two informational switches.

What's missing is a route from the command line into the real application logic. The desktop window's ownership of the archive, settings, stakes file and interface state is now pulled into Workspace, which has a Mode::CommandLine. The CLI should build one of those per command rather than reimplement loading, saving and the exclusive-access check. Workspace takes a UiHost, so I need a console implementation, ConsoleHost. It writes errors and warnings to the given streams, reads from std::cin, and takes a preset Answer so that "--yes" or "--no" can decide confirmations such as the one DeleteDrawsAtRows asks for. The commands themselves live in a small table looked up by FindCommand: import, export, info, add, delete.

Options can appear anywhere among the arguments, so I'll copy the vector and strip known flags out of it before looking for the command name. TakeFlag removes the first exact match. TakeOption removes a name together with the value that follows it. Because of the i + 1 < size bound, a trailing "--decimal-separator" without a value is left in place and will fail later as an unknown command or a bad parameter. The help path still returns 1 only when the original argument list was empty, so "quorvel info --help" now prints help and returns 0. The separator must be exactly one character, otherwise I report an error. It goes into FormatSettings().DecimalSeparator. DataDirectory::FromArguments consumes "--data-dir". If nothing is left after that, I print usage to err and return 1.

The run order mirrors the window. LoadStartupSettings comes first, then Initialise. A false from Initialise means another copy holds the directory, so I return 1 without touching files. Then I run the command and call Shutdown, which in command-line mode skips writing the interface state. Many Workspace methods report trouble through the host instead of a return value, for example a read error while loading draws. So a command can return 0 after an error was shown. The host should remember that it showed an error, and I turn a zero exit code into 1 in that case.

"--yes" is checked before "--no", so if both are given, "--yes" wins and the "--no" token stays in args. That will probably trip a command's parameter count check. I accept that for now. The usage text grows to describe the commands and the global options. It doesn't mention "--decimal-separator" in the option list, only in the first line.

Tests should pin down several things:
- help and version exit codes, including the case where help appears after a command;
- an unknown command, and the case where only options are given;
- rejection of a multi-character separator;
- that flags are accepted in any position;
- that a command returning 0 still yields 1 when the host showed an error;
- that a held data directory gives 1 with no file changes.